The overview window is slow to refresh when many guards are configured, because it reads each guard's 90-day status cells with a separate read of the history database. I want every guard's day cells fetched in one read, giving exactly the same cells per guard as the per-guard read. Guards with no history should still show empty days.

Right now `overview_window::refresh` asks the reader for `overview(now)` and then, inside the loop over settings, calls `reader.day_cells(guard, now, days_shown)` for every guard it kept. The new comment I'm adding says a connection per guard costs more than the reading itself, and that is the bottleneck. So I'll add a reader call that returns a map from guard id to that guard's cell vector for the same span. The window does the read once, only when the overview returned rows, and then looks each guard up, using an empty vector when the guard is missing. `day_cells` and the new call should share one private read path that takes an optional guard pointer, plus a helper that builds the empty per-day cells, so the two can't drift apart.

The test has to pin down a few things. Each map entry equals the per-guard `day_cells` result, so `day_cell` needs a defaulted `operator==`. Guards whose worst outcome is failed keep that outcome. A `now` far past every recorded day gives an empty map, because only guards with a summary among those days appear. And `day_cells` for an unknown guard still returns 90 cells ending today, all with zero cycles.